Several sources no longer match the project's formatter settings: long string literals and call arguments run past the column limit, and some include lists are out of order. The code should be reformatted to conform, so that formatting checks pass and future diffs stay clean, with no change in behaviour.

In the KeyCodeLockForm constructor, the help text for lblChangeHelp is a QStringLiteral whose concatenated pieces start right after the opening parenthesis. Under the current formatter settings those lines run too wide, so the formatter wants the literal on its own indented line with its string pieces beneath it. The other touched files have the same kind of drift: long MsgBox calls, connect lambdas and constructor arguments need wrapping, and one include list is out of order. I will run the formatter rather than wrap lines by hand, because hand edits tend to drift from what the tool produces and the check would fail again.

This is whitespace and layout only. The adjacent string pieces still join into the same text, including the run of spaces after "Key code." and the existing typos such as "bellow" and "Databse". Fixing that wording belongs in a separate change. No test can pin down formatting. The build and existing tests should still pass, and a formatter check should report nothing left to change.